The auto-gain estimation test is unreliable. One case gives a second channel shorter than the first, and the buffer is never explicitly zeroed, so samples the case doesn't set hold whatever was already in memory. The expected gain can then fail at random or pass by luck. The test should be deterministic and check exactly the audio each case describes.

The EstimateAutoGain test sizes each AudioSampleBufferZv from the length of the first channel (numSamples comes from c.channels[0].size()). It then writes only the samples each case lists. In the "every peak below 0.001" case the first channel has two samples and the second has only { 0.0001f }, so channel 1, sample 1 is never written. The underlying buffer is probably not zeroed on construction, as is typical of JUCE-style audio buffers that allocate without clearing. That unwritten slot then holds leftover data, and any value of 0.001 or above changes the estimated gain away from the expected 1.0f.

I fix both sides. I pad the short channel with a trailing 0 so that every channel in that case matches numSamples, which keeps the case saying what its name claims. I also call buffer.buffer.clear() right after construction, before the setSample loop, so that no future case with ragged channels or a forgotten sample can read uninitialised memory. Clearing alone would fix it, but the case data should still be self-consistent. The expected values stay the same. The test should pin down that each case's result depends only on the listed samples.